The audio reader and writer each hold a raw libsndfile handle and close it by hand, in a destructor and again on every early-failure path in the reader's constructor. When a constructor throws, the destructor does not run, so every error branch has to remember to close the file first. That is easy to get wrong as more checks are added. We want each handle closed exactly once, on every path, including constructor failures, without repeated cleanup code. The behaviour and error messages stay as they are.

Today AudioReader and AudioWriter store a bare SNDFILE pointer. Each declares a destructor that calls sf_close and deletes its copy operations. In the reader's constructor, the more-than-two-channels check and the invalid-sample-rate check each call sf_close and null the pointer before throwing. They have to, because a throwing constructor never reaches the destructor. The channel count even has to be copied into a local first, since the message is built after the close. Any check added after a successful sf_open will need the same care.

I'll wrap the handle in a std::unique_ptr with a small deleter that calls sf_close, and give it a header-level alias so both classes share it. A member unique_ptr is destroyed when a constructor throws after it was set, so the manual closes, the local copy, and both hand-written destructors can go. The type also stays move-only, so the deleted copy operations are no longer needed. I'm choosing this over a full RAII class with its own open methods because the only thing wrong is ownership. The call sites can keep calling sf_open and sf_open_fd and pass the result to reset. Every libsndfile call then takes file_.get(), and null checks become !file_. The writer opens on a descriptor it does not own (SF_FALSE), so sf_close still leaves that descriptor to AtomicOutputFile.

To test this, opening a three-channel file and a file with no valid sample rate should still throw the same messages. Under a leak checker, no handle should be left open.